The test gateway and the test report service each repeat the same plumbing for running an httplib server on 127.0.0.1: bind a random port, raise the listen backlog, run it on a thread, stop and join on destruction. I want that behaviour available as one reusable piece that other test fixtures can use directly. It must keep the current guarantees: clients can connect at once and concurrently, and shutdown happens before the handlers' state goes away.

Today an anonymous-namespace `Listen` and `Stop` pair does the work. `Listen` installs a socket-options callback that captures the local `listening` socket by reference, binds with `bind_to_any_port`, re-listens with `SOMAXCONN` because httplib's backlog is 5, starts `listen_after_bind` on a thread and spins until `is_running()`, so an early `stop()` is not lost. Each fixture then keeps a `port_` and a `thread_` and calls `Stop` by hand in its destructor. That code is private to the file, so no other fixture can reuse it. The callback also stays installed on the server after `Listen` returns, still pointing at a dead local, which is probably harmless only by luck. I am turning this into a small RAII class declared in the header. Its constructor does the same steps, stores the port, and resets the socket options to `httplib::default_socket_options` once binding is done. Its destructor stops the server and joins the thread. The thread is always started if the constructor finished, so the join needs no `joinable` check.

Each fixture holds it as a `std::optional` member, emplaced at the end of the constructor once the handlers are registered. The optional is the last member, so it is destroyed first: serving stops before `requests_` or `reports_`, `mutex_`, `server_` and the answers that the handlers touch are torn down. That lets both destructors become `= default`, and `url()` and `server()` read the port from the member instead of `port_`. Tests should check that several concurrent connects succeed without retry delays, and that a fixture created and destroyed immediately shuts down without hanging.